The surface-fitting tool reports only summary numbers for a fit: the RMS distance, the largest distance, and the share of points within 1% of the size. That tells me a fit is poor but not where it is poor. I want the tool to write the input points out as a coloured point cloud, shaded by each point's distance to the fitted surface. The file should carry each distance as a property too. It should be written even when the solver did not converge, because that is exactly when I need to see where the surface misses.

Right now measureFit walks the points, evaluates the spheric or toric residual against startFromScene(scene), and turns a non-finite residual into HUGE_VAL. It keeps only the running sum of squares, the largest absolute value, and a count of points within 0.01 times the size. The per-point distances are thrown away, so nothing downstream can colour points by them. I will split that loop into pointDistances, which returns each unsigned distance with HUGE_VAL where the surface gives none. measureFit will then fold over that vector, and a coloured output uses the same numbers the report does instead of a second copy of the residual code that could drift from it.

On the command side I add a --residuals OUT.ply option to the option table, the Arguments struct, and applyOption. In run, the file is written whenever fit.solved holds, not only on convergence. This is deliberate and unlike OUT.vextal, which needs --write-unconverged. The writer takes the points path, the read points, and fit.scene. I am less sure about the points path argument; it is probably for the header or for copying the original properties. A write failure sets exitFailed and is appended to why with a "; " separator, so an earlier error about OUT.vextal is not overwritten.

Tests should check that measureFit's rms, largest and withinOnePercent stay the same after the refactor, including for infinite distances. They should check that a scene-exact point cloud gets distance zero and the darkest colour, that points at or beyond 1% of the size saturate to yellow, and that an unwritable path reports both errors when the vextal write also fails.